The GPS position line shifts its titles sideways whenever the latitude and longitude numbers change width. Its screenshot is also taken on a bare widget, so the light text is hard to judge. The labels should hold steady, and the capture should show the line on the window's dark panel.

Right now positionLine shows LXFrameGPS as its own top-level window at 392×26 and takes the screenshot from that frame. The value labels are styled with light text, 0xF5F5F5 in Arial 13, so on a default background the capture tells little about how the line really looks. The value labels also size to their current text. When the text goes from "--.------" to a longer coordinate, the layout pushes the following titles aside. I am giving each value label a minimum width taken from the font metrics of a wide digit sample after ensurePolished, so the stylesheet font is applied before the measurement. A fixed pixel width would drift whenever the font changes.

In the test I am parenting the frame to a host widget named "host" with a #4F4F4F background and a fixed size of 392×26. The test waits for the host to be exposed and screenshots the host instead of the frame. Everything else in the test keeps using frame, including the dash checks for out-of-range input and the user-stop behaviour, so those assertions stay as they are. A stricter check would probably assert that the title positions stay the same across updates. For now the screenshot carries that evidence.